In the catalogue tree, clicking a node that sits below an open branch goes wrong. The click takes the current node off that branch, and the branch closes, so the clicked node moves up out from under the pointer before the view selects anything. The wrong row, or no row, ends up selected. The main window is also told about the change while the old node is still the selected one. Then pressing Return on a node chosen with the mouse can launch the wrong item. Clicking a node should always make that node current and selected.

Today TGTreeView has no press handling of its own, so QTreeWidget's mousePressEvent runs as is. In our tree, leaving a node closes its branch. The press first makes the clicked row current, and that collapses the branch above it, so the rows shift up. When the view then goes to select the row under the pointer, it finds a different row there, or none. The OnChange callback also fires while the previous node is still the selected one, so the owner records a stale item. My plan is to override mousePressEvent. Before calling the base, I remember the persistent index under the pointer and the current index. After the base returns, if the index at that point is no longer the pressed one, I set the pressed index as current. If the current index changed at all, I call OnChange again so the owner sees current and selection agree. Persistent indexes matter here because the collapse reshapes the view. A click on empty space (pressed is invalid) must be left alone.

The header needs the override declared, and the source needs QMouseEvent included. In the tree-view tests, I want a case with A open holding two children and B below it. Clicking B should leave A collapsed, B current and the only item selected, and at least one itemSelectionChanged emitted. In the main-frame launch tests, I'll add data rows that pick the node by clicking after another node. They should check that the frame's CurrentItem is the clicked node and that Return launches it.